When a match is hosted without an identity secret, the secret stays zero, so the keys for the direct lines between machines can be worked out by anyone who knows the machine numbers. Each hosted match should get an unpredictable secret unless the caller supplies one.

Today the netplay constructor passes `o.identity` to `lobbyhost` unchanged. The per-line keys now come from `pairkey(secret, a, b)`. That function only mixes the machine pair into the secret, and the start message no longer carries the seed as a token, with each joiner told only the keys for its own lines. So everything depends on the host's secret. Most callers probably leave it at zero, and with a zero secret every line key follows from the two machine numbers alone.

I'll fill the secret where the host is built. I'll copy the identity and, if its secret is zero, build a 64-bit value from two `std::random_device` draws, one shifted up by 32. A caller's nonzero secret is kept, so tests can still pin keys. The joiner path stays as it is, since joiners learn their keys from the host. A draw that happens to come out zero is possible but not worth handling. A test should check that a host given a zero secret ends up with a nonzero one that differs between runs, and that a supplied secret passes through unchanged. Whether `lobbyhost` stores and uses the secret as I expect still needs a look.